The memo's document is tied to a window "watcher" that it has to query for geometry and notify about every repaint. Because of this, selection, caret and view settings end up spread across loose fields, and nothing outside the window can hear about edits. The memo is being reshaped so that document, layout and view state sit behind one surface, with view state kept together and counts and paragraph offsets read through the memo. The string adapters for lines and paragraphs have to keep their exact behaviour through this. That covers appending, replacing a paragraph with the caret preserved, counting lines, deleting, and scrolling the caret into view after Lines.Add.

The string adapters reach straight into the memo's internals. AddParagraph, PutParagraph and Lines.Add place the selection at the end using charCount_. Lines.Count and Lines.Put read lineCount_. PutParagraph saves and restores the caret through selStart_ and selLength_. Every adapter reads TParagraphRec::StartOffset as a plain field. Lines.Add scrolls the caret into view by calling watcher_->ScrollCaretIntoView when a watcher exists, a window exists and updateLock_ is zero. Once the memo is reorganised, none of these names exist any more, so the adapters have to move with it.

In the new memo the watcher interface is gone and a host takes its place. Selection, block mode, extra spaces and caret settings move into a view_ record. ResetStore no longer keeps charCount_ or lineCount_, so the counts are now read through CharCount() and LineCount(). StartOffset becomes a method, probably because the offset is now derived rather than stored. Window reactions go through the View* hooks, which do nothing inside the document itself. My plan is a mechanical port: each read or write of the old field goes to its new accessor or view_ member, and the adapter logic stays as it is.

I could add selection setters and have PutParagraph call them, but I won't. SetSelStart also clears block mode and extra spaces, sets groupBreak_ and fires ViewCaretChanged. SetSelLength sets groupBreak_ and may invalidate. The current code writes the caret fields directly inside the BeginUpdate/try block, with no notification and no change to block mode or extra spaces. Going through the setters would quietly change undo grouping and add callbacks. Writing view_.SelStart and view_.SelLength directly keeps the behaviour identical. For the same reason I keep SelectRange for placing the insertion point, because it only clamps and clears block mode.

In Lines.Add the old null check on watcher_ has no counterpart any more. I replace that call with ViewScrollCaretIntoView(), which is safe to call headless because the document's version is empty. I keep the WindowExists() and updateLock_ == 0 guards, so that inside an update lock a filled panel still opens at its top, as the comment says. Whether WindowExists() now reads the host needs a look, but the condition at this call site stays the same.

The edge cases don't change, and I want them to survive the port. AddParagraph prepends or appends "\r\n" depending on whether the last paragraph is empty, and returns the index adjusted for a trailing empty paragraph. Lines.Count subtracts one when the final line is empty. Paragraph Delete adds 2 for the line break unless the paragraph is the last one, line Delete adds 2 only when the line ends a paragraph that is not the last, and both return early when the range is empty. PutParagraph moves the caret to the paragraph start when the caret sat inside the replaced paragraph. When the caret sat after it, the caret shifts by the length delta, and the selection length is kept.

Tests should check each of these with no host attached, since the document must work headless. AddParagraph should return the right index on an empty memo and on one that ends in an empty paragraph. PutParagraph should leave the caret where expected when it is before, inside and after the replaced paragraph, including one past the current count, where breaks are appended first. Lines.Count should be exact with and without a trailing break. Lines.Put and Delete should give the right text on wrapped lines. Observers registered with AddObserver should get DocumentChanged for these edits. Whether they do depends on how Splice ends up calling ReportChange, which still needs checking.